The GUI tests each carry their own ad hoc prompter, shell and sound doubles: a SilentPrompter here, a RecordingPrompter there, a ScriptedPrompter in the main-window test. They have also picked up scattered screenshot hooks keyed on ZF_SCREENSHOT_DIR or ZF_SCREENSHOTS, which save pictures as a side effect of otherwise ordinary tests. I want the tests to share one set of test doubles and to stop writing files depending on environment variables. That way each test checks behaviour only, the doubles behave the same everywhere, and a change to the seams is made in one place.

In the chart widget test, the fixture holds a file-local SilentPrompter. It records messages, answers every question with true, and returns the prompt's default for input. There is also a shoot helper that grabs the widget and saves a PNG to ZF_SCREENSHOT_DIR when that variable is set. The Plus5 and Diagramm tests call shoot after their assertions. The header comment mentions this screenshot behaviour. Sibling tests copy the same pattern: a near-identical RecordingPrompter in the stats commands test, a ScriptedPrompter with RecordingShell and RecordingSound in the main-window test, and grab-and-save blocks in the options, tip panel and Datenbank fixtures.

The cause is plain duplication and drift. The doubles differ subtly. One answers every question with true, another pops queued answers and otherwise says false, and they handle input differently. The screenshot code is not a test at all. It is a hidden artefact generator tied to two different environment variable names. I am moving the doubles into a shared support/TestSupport.h under the test namespace and dropping the screenshots outright. I prefer that to unifying the variable names, because pictures are a tooling concern and do not belong in assertions.

In this file the fixture switches to test::ScriptedPrompter, the include comes in, the anonymous-namespace SilentPrompter and shoot go, every shoot call goes, and the header comment loses its screenshot sentence. The edge case is behavioural. The old SilentPrompter said yes to every question and echoed the default on input. The main-window ScriptedPrompter answered false once its queue was empty and returned nullopt on input. The shared ScriptedPrompter probably behaves like the latter, so I need to check whether any path exercised here asks a question or an input and relies on the old yes or default. The chart buttons and StatsController probably only use message, but that needs a look.

Elsewhere, the main-window test drops its three local doubles and the deque include in favour of test:: ones. Its deletion check now reads prompter.questions rather than messages, so the shared double keeps questions apart from messages. Sessions across the fixtures now take dialogsOf(prompter) as a second argument, and the Screenshots test and the shot helpers disappear. The stats commands test takes the same prompter swap as this one.

For verification, the existing expectations should pin it down. The charts drawn must agree with the model's chart data via expectDrawn. The Plus5 caption must still contain Einer-Position after switching mode. The named buttons must still exist. The category axis title must mention Ziehungen exactly when the caption does. With the screenshots gone, running with ZF_SCREENSHOT_DIR set must change nothing and write no files.